The two 32-bit overloads of element_reader::scalar, one for signed and one for unsigned, each carry their own copy of the same read sequence: fetch the collapsed text, check its bounds, convert it, and refuse on failure. Only the limits and the conversion differ. Any fix to one copy has to be repeated in the other. I want that sequence to live in a single place, with the behaviour of both overloads left as it is.

Right now the int32 and uint32 overloads of scalar are line-for-line identical except for three things: the min/max text constants (k_int32_min_text/k_int32_max_text versus the uint32 pair) and the converter (convert_int32 versus convert_uint32). Each one gets the child name from children_, reads the text with value_text under EXWS_COLLAPSE, returns that code directly, sends bounds or conversion failures through refuse with the item name, and then calls finish_scalar. The duplication is the only problem. I'll pull the body into a private member template, bounded_scalar, templated on the output type. It takes the two limit strings as string_view and the converter as a plain function pointer int(*)(string_view, T&), and the two overloads become one-line forwards.

I'm using a function pointer rather than a second template parameter for a callable. It keeps the declaration in the class readable, and the converters probably already have exactly that signature, which I need to confirm. The template needs a declaration in the header. Its definition can stay in this .cpp because it is only instantiated here, for int32_t and uint32_t. I have to keep the order and early returns exactly as they are: a value_text failure returns without refuse, and the bounds check runs before conversion. Tests should cover in-range, at-limit, one-past-limit and non-numeric values for both types, with and without tolerant handlers. That way refuse's skip path and the present flag behave as they do now.